Explaining a picture's records and scanning a folder each set up the pack check in their own way, building check options by hand and calling the checker directly. Both should run one pack the same way, from a single shared description, so the two callers cannot drift apart.

Right now the Explainer builds a checker::CheckOptions, turns pictures off, sets onFinding to keep only findings on the matched records' lines (dropping Missing and Translated), and calls checker::CheckPack with kind_. The Scanner has its own CheckOptionsFor helper. It copies pictures, deep, caseSensitive and kindName, wraps progress into a JobProgress Checking phase, and forwards findings with the scanned pack. Two hand-rolled translations to the checker's callbacks can easily diverge. I'd rather have one PackCheck description (kind, pictures, deep, caseSensitive, kindName, progress, finding) and one CheckOnePack that makes the call. The alternative is to keep passing checker options straight through, but that leaves each caller knowing the checker's callback shapes.

In the Explainer this comes down to filling in how.kind and how.pictures = false, keeping the same finding filter, and calling CheckOnePack. The filter is unchanged: it still skips Missing and Translated and still matches on r->line. In the Scanner, CheckOptionsFor goes away. The Scanner still sets how.finding only when events_.finding is set. progress now goes across unwrapped, so CheckOnePack probably has to do the Checking-phase wrapping, and that is worth checking. Tests should confirm that explain results and scan findings and progress are the same as before, including the pictures-off case in explain.